Our image buttons cannot be used from the keyboard. Tab never stops on them and Space does nothing, so a dialog like the "Continue / Cancel" confirmation cannot be answered without a mouse. Tab should stop only on buttons that currently accept clicks. Space should press the focused button, showing the pressed picture while held and clicking on release. A ring should mark keyboard focus but not focus from a click. Other keys, Return included, should still reach the dialog. Separately, a dialog's own QLabel style sheet must not override a text button's per-state label colour.

Right now `FourStateImageButton::setUp` sets `Qt::NoFocus`, and `keyPressEvent` and `keyReleaseEvent` ignore every key. The comment there says the keyboard never presses these buttons. So the whole button family is invisible to Tab, and the pictures only ever change through the mouse. The enabled flag is stored in `isDisabled`, but `setButtonEnabled` assigns `enabled` to it, so it actually holds true when the button is live. The name is unclear and I'll read it carefully. The frame constructor sets it to true, and buttons built from an interface file start off until enabled.

The focus policy should follow that flag. It becomes `Qt::TabFocus` when live and `Qt::NoFocus` when not. I'll set it in `setUp`, in the frame constructor, and in `setButtonEnabled`, which also clears focus if the button being disabled holds it. I'm choosing TabFocus over StrongFocus on purpose: a mouse click should not take focus away from whatever the user was typing in.

For Space I'll handle only that key, and only when the button is live and the widget is enabled. The press sets `isTracking` and repaints so the pressed picture shows, then hands on to `QAbstractButton` for the down state. The release clears tracking, lets the base class emit `clicked`, and repaints. Auto-repeat presses must not re-trigger the repaint, and auto-repeat releases must be skipped. Every other key is still ignored, so Return and Escape propagate to the dialog's default and cancel handling. I won't simply defer to QAbstractButton for all keys, because it also reacts to arrows and other keys we want the window to see.

There are a few edge cases. If focus leaves while Space is held and no left mouse button is down, the press has to be dropped without a click, so `focusOutEvent` resets tracking and calls `setDown(false)`. Disabling a focused button must drop its focus so a later Space does nothing. The ring should appear only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, which I'll record in `focusInEvent`. It has to be drawn after the subclass has painted, so I'll hook it into `event()` for `QEvent::Paint` rather than into any one paintEvent.

The label problem is different. A dialog that sets `QLabel { color: ... }` on itself cascades onto the button's child label and wipes out the state alpha. The expected alphas for the secondary picture set are roughly 0.7 normal, 1.0 hover and 0.4 pressed. A main button gives 0.3 disabled and 1.0 enabled. The exact fix in the label code still needs a look, but it probably means the button applying its own colour in a way a parent sheet can't override.

The tests need to pin down both behaviours. For the label, I'll render each button over a dark fill, render the bare picture the same way, and measure how far label pixels moved toward white. I'll skip pixels where the picture is already bright, and compare the strongest value against each state's alpha, all under a dialog-level QLabel style sheet. For the keyboard, a window will hold an off button and a live one. The test checks their focus policies, that Tab lands on the live one with the ring, and that Space shows Pressed while held and clicks once on release. It also checks that Return doesn't click, that disabling removes focus and blocks Space, and that mouse-reason focus shows no ring.